Export runs are logged only to a local log file, so on a shared server database nobody sees what other workstations have exported. When the database keeps a department log, each export run should also be recorded there. The export dialog should also be able to block real (non-test) runs and say why.

Today B_ExportClick runs the exporter and, if exportLogFile is set, writes the run to that local file through ExportLog::record with the period text. That file belongs to one workstation. Other parts of the program now read rights from the data module (rights().keepsLog, readLog, backUp), and the evaluation window lists every workstation's runs from the database. So after the file write I also call ExportLog::recordInDatabase with the same parameters, the same result and Edit_Zeitraum's text, but only when dm->rights().keepsLog is true. A database without the log keeps the current behaviour. The file write stays as it is, so a workstation with a log file still gets its local record.

Other windows now disable actions the current user may not perform and put the reason in a tooltip. I give the export dialog a helper, refuseRealRun, that works the same way. With a non-empty reason it checks CB_Testlauf and disables it, so only a test run is possible. An empty reason enables the box again and clears the tooltip. The helper does not uncheck the box on its own. Tests should pin down three things: a database row is written only when keepsLog is set, the file record is still written either way, and refuseRealRun leaves the box checked and locked with the reason as its tooltip. What passes that reason to the dialog still needs a look.